The embedding vector type lives under the layers namespace. Store, memory and coding code all have to reach into layers for it, and many files carry their own `using layers::Embedding;` aliases. The type should sit at the core level under `tv`, so every component names it the same plain way.

Right now this file and its header spell the type `layers::Embedding`. That covers `MapVectors::find`, which returns a pointer into `map_.entries()` or nullptr when the chunk's position is negative, and `embed_query`, which wraps `client.embed` and logs a failure. The vector store header brings the type in by including `layers/embedding.hpp` and adding a local `using layers::Embedding;`. Several sources and tests repeat that alias. So a storage-level type depends on the layers component, and each file has to pull it down by hand.

I'm moving the type to `tv::Embedding` in `core/embedding.hpp`. I'm not adding yet another alias. Inside `tv::coding` and `tv::memory`, plain `Embedding` then resolves without any using-declaration, so I can drop all the existing aliases. The nanobind module becomes `using tv::Embedding`. `layers::HashedEmbeddingClient` and `layers::vector_norm` stay in layers and keep their prefix.

The `VectorLookup::find` override has to change together with the base interface, or it no longer overrides. The `QueryScorer` and `CosineScorer` signatures have to change the same way. Nothing should behave differently, so the existing tests just need to build and pass. The one thing worth checking is whether `layers::Embedding` still compiles as an alias for code I haven't converted yet.